The check that a station's own settings file is left byte for byte as it was compares a std::string against a plain string literal. When it fails, it should report both byte contents readably, and it should not depend on how the test framework handles mixed argument types.

Right now the test reads the operator's stored settings file through an istreambuf_iterator into a std::string. It hands that string to QCOMPARE beside a char literal holding the expected JSON. The two arguments differ in type, so the comparison relies on whatever overload the test framework picks for them. QTest probably has no string form for std::string, so a mismatch would report that the values differ without showing the bytes. That matters most here, where the whole point is an exact byte-for-byte match.

I am wrapping both sides as QByteArray: QByteArray::fromStdString for the file read and a QByteArray for the expected text. The types match, and QTest can print both contents when they differ. I am keeping the std::ifstream read rather than switching to QFile, since the binary read already gives raw bytes. The expected content stays exactly "{\"serverURL\": \"rtmp://own.example/live\"}", and the serverURL assertion that follows is left as it is.